The largest display scale, 4, is written down separately in several places: the dpi-based detection, the renderer, the platform's clamp, the startup check and the --scale option with its error message. They can drift apart. Every place should follow one shared limit.

This file has a private kMaxScale of 4. FromDpi clamps a rounded dpi/96 to it, and DisplayScaleFrom caps a GDK_SCALE value with it. FormRenderer has its own kMaxScale, which SdlPlatform uses for clamping. main checks `scale > 4` as a literal, and the command-line parser checks against '4' and prints "1 to 4". If anyone raises the limit in one place and not the others, the scale detected here could be larger than what the option accepts or what the renderer expects. I'm putting a single inline constexpr kMaxDisplayScale in the display-scale header next to DisplayScale. It belongs there because it is about how large windows get, not about the renderer's internals.

In this file I drop the local constant and use the shared one in both the clamp and the min, so behaviour stays the same. Elsewhere, FormRenderer::kMaxScale goes away. SdlPlatform and main include the header and use the constant. The parser builds its message with std::to_string. Its single-character check only works while the limit stays at 9 or below, which probably deserves a note. Tests should pin down that GDK_SCALE "8" gives the maximum, that a high dpi clamps to the maximum, and that --scale 5 is rejected.